When reading SQL Server 2008 pages, a data page that no IAM page holds is placed only by the unit its header names. A page with a damaged or stale header can therefore be filed under the wrong unit. It can also be left unclaimed even though its records plainly have the layout of some known unit's pages. I want the records' layout to count as a witness too. Such a page should be read as the unit whose layout it matches. Pages no witness places should stay clearly unplaced. The census log should say which happened and why.

Today a page's unit has two witnesses, its header and the IAM pages. CUnitWitnessLog records the two outcomes: Moved, when the IAM pages overrule the header, and Unplaced, when the header names no unit a data page can belong to and no IAM page holds the page. A page no IAM page holds simply keeps its header's unit. A header that names the wrong live unit goes unnoticed, and a page the header fails to place is never matched by content. ReadAllPages is getting record layout as a third witness, probably using record.h, and the log has to name the new outcomes.

I add two entry points. ByLayout covers a page no IAM page holds whose records have the layout of another unit; it gets its own counter, m_nByLayout, and its own summary line in LogLines once more than kNamed pages take that route. NotItsUnits covers a header that names a real unit whose IAM pages don't hold the page and whose other pages are laid out differently. That page is still unplaced, so it shares m_nUnplaced with Unplaced rather than getting a fourth counter. This keeps UnplacedCount and the "unplaced" summary line true totals. Only the per-page wording differs, so the reader can tell a header naming no unit apart from a header naming the wrong one. ByLayoutCount is exposed next to the other counts.

On the grouping side, unplaced pages now go into their own map, keyed with an " (unplaced)" suffix. That way they never merge with a real unit's group of the same id. The existing census test lookup needs the suffix. Tests should also pin a page with a mismatched header and no IAM page landing in the layout-matched unit's group, plus the two counts.